The Qt property sheets, such as those for sprites, can't see which title is being edited. So they can't offer that title's cards, sprites and texts as choices. The editing dialogs need to know their document, so the sheets can list what the author actually has.

Right now QtEditorDialogs holds only a parent widget. Every sheet it opens is built with no idea of the title it belongs to. A sprite's configuration or events sheet that should offer other sprites, cards or texts has nothing to pick from. I'll let the constructor also take an optional const CFichaDoc pointer and keep it beside parent_. It defaults to null, so places that make the dialogs with only a parent still compile, and a sheet has to cope with having no document. Being const makes clear the dialogs only read the title for choices. The sheets change the sprite they are handed, not the document through this pointer. A forward declaration is enough in the header.

The editing child factory builds the dialogs inside EditingParts. That needs the document passed in, so EditingParts takes the CFichaDoc by reference and hands its address to the dialogs. The comment there already says the parts live as long as the child window. I still want to check that the document outlives the parts. Alongside this, configuration, events and the sprites list become undo steps in the commands, since a change made without a step would be lost by the next Undo and never come back by Redo. Tests should pin down that a cancelled sheet or list leaves no step. A confirmed one should leave its named step: "Sprite configuration", "Sprite events" or "Sprites list".